The per-file download tests cover too little. Whatever stands at the partial or staged name is trusted as the download's own file: a link, a hard link or a folder there can be followed, credited or written through, so a download can change files outside the staging folder. A malformed sha256 is turned into a path and an address without any check. A full disk leaves buffered bytes counted as done even though they never reached the disk. A stop while a partial file is being hashed is not honoured until hashing ends. I want these cases handled correctly and each one pinned by a test.

Today `run_attempt` measures the partial file with `file_info(partial_)`, removes it only when it is longer than the entry, and otherwise trusts it. It appends to it through an `OutputFile` or, when it is complete, hashes it by path with `hash_file`. None of that asks whether the name is a regular file with no other name. A link to a file outside that holds the right first bytes would get a Range request and have the 206 appended to the file elsewhere. A link to a right copy would be renamed into place as a link. A hard link shares the content an append would change. The engine side is moving to a no-follow `OwnFile` and a `partial_on_disk` check, so this test file has to state what that code must do.

I'll write one table-driven test, in the style of the existing recovery cases. Each case places something foreign at the partial name: a symlink to a prefix outside, a symlink to a complete copy, a dangling symlink, a directory symlink, a hard link and a plain folder. For each case I build a fresh loopback server and clean both `staging` and an `outside` folder. I expect the file to be fetched whole, with exactly one request that has no Range header. The staged result must be a file of its own with the right content, nothing may remain at the partial name (checked with `symlink_status`, so a leftover link is not missed), and `done` must equal the entry size. The two new helpers, `tree_with_contents` and `is_file_of_its_own`, show that nothing outside changed and that the staged result is neither a link nor hard-linked. A second test covers the staged name. A folder there would make the rename fail, and a link there must be replaced while its target keeps its content.

The full-disk test needs more than the error kind. The write buffer holds up to `kWriteBuffer` bytes, so the failing write can leave counted bytes that never reached the disk. The partial file on disk has to be a true prefix of the content, `progress.done()` must equal its length, and `received()` must exceed it. That last check shows the case really had unwritten bytes. It matches the new `size_on_disk` on `PartialFile`. I rename the test to say so.

For sha256, the engine itself must refuse anything that is not the manifest's form, before building a path from it or sending a request. My cases are a "../" prefix, a "../../escape" string, an upper-case form, a hash one character too short, one too long, and an empty string. Each should end in `bad_file` naming the entry path. No request may reach the server, and the tree under tmp must hold only the empty staging folder. Upper case matters because it could be normalised by accident.

Hashing is moving into a `file_hash` unit, so the `HashFileTest` here moves out with `hash_file` and I include `updater/file_hash.h` for `kHashChunk`. The new stop test holds the download inside its open of the partial file with an `OpenGate`, requests a stop, and then releases it. The file is three chunks plus a little, so a stop that is honoured only at the end of the hash would still run four reads. I expect `cancelled`, the partial file left unchanged and not renamed, and no requests. The gate and the mount may be refused in a sandbox, so both tests skip instead of failing.

The hard-link case needs outside and staging on the same filesystem. Both sit under tmp, so that holds. I also apply the formatter's reflow of the case table and the `context` call, which changes nothing in behaviour. The job-level test should probably be checked against the same cases, which its own new tests appear to do.